The batch contacts list falls short in two ways. First, its Mode column shows only the main mode, so an FT4 contact logged as MFSK with submode FT4 reads as "MFSK". The mode filter's choices also leave out submodes, so a user cannot pick FT4 to narrow the list. Second, after a run the QSL Sent column still shows the old value for the contacts that just had cards produced, which leaves the user unsure what was done. The list should show the submode where there is one, should offer submodes as filter choices, and should show "Y" right away for contacts marked as sent in this session.

Today `data()` fills column 4 from `QsoField::Mode` alone, and column 6 comes straight from the log's `QslSent`. `modes()` collects distinct upper-cased Mode values of fewer than 32 characters. The shared helpers now provide `contactMode`, which prefers a trimmed Submode and falls back to Mode, and `contactMatches` now accepts a match on either Mode or Submode. So the column should use `contactMode(...).left(kCell)`, and `modes()` should collect both fields, running each through the same trim, upper-case and length check. That keeps every entry in the dropdown able to match something.

For the sent state I don't want to rewrite the log in place. The log is what gets read and written as ADIF, and the sent file comes from it. A lighter overlay fits better: a per-contact byte vector, `m_sentNow`, that stays empty until something is marked. Only then is it sized to `m_log.size()`. Column 6 returns "Y" when the overlay is set and otherwise falls back to the log. `markSent` takes log indices, not rows, because rows shift when the filter changes but log indices do not. After marking, it emits `dataChanged` over column 6 for all rows, and only when there are rows. The window also needs a way to map a row to its contact, so `shownAt(row)` returns the single `m_shown` entry, or an empty vector when the row is out of range.

Edge cases: marking an empty list does nothing; the overlay has to be indexed by `std::size_t`; if the log is reloaded, the overlay probably needs clearing, and that still needs a look. A test should check three things. A contact with a submode shows the submode. `modes()` contains FT4 alongside MFSK. After `markSent`, column 6 reads "Y" while other rows are unchanged.